Dashboard text and figures misbehave when their content changes or is too long. Some strings come from outside the app, such as package names and invoice numbers, and they need to be shown as plain text, never interpreted. Long single-line values should end in an ellipsis instead of pushing the layout wider. Animated counters should shrink to fit the space they are given instead of being clipped or wrapped. A running count or a new text should not make the surrounding panels re-layout on every step. Small icons should also be easy to place at a fixed square size.

Today the dashboard builds labels by hand, probably through `plainLabel` in the shared dashboard code, or with raw QLabels. The figures use `CountUp`, which is a QLabel. A QLabel's size hint follows its text, so every animation step or new string can ask the layout for different room. Panels then shift while a number runs, and a long value can stretch a card. Nothing cuts a line with an ellipsis, and nothing scales a figure to the width it has.

I want two small free helpers first. `textLabel` wraps `plainLabel` and sets the text, so outside text goes through one plain-text path in a given font and color. `iconLabel` applies a registry icon through `toolkit::Icons::apply` and gives the label a fixed square size. The new dashboard page can then build its setup-fee card from these helpers.

For single lines I add `ElidedText`, a plain QWidget that paints its own text. Its height is fixed to the font's height. It reports the full text width, with a floor of 40, as its size hint and zero as its minimum width. `setText` only repaints, and does nothing when the text is unchanged. When shrink-to-fit is on and the text is wider than the box, the paint scales the text down and centres it vertically instead of eliding it. An empty text has zero width, and the `w > 0` guard keeps that from dividing by zero.

For figures I add `FitCountUp`. It wraps an inner `CountUp` subclass that paints its own text scaled down to its contents rect. The outer box has a fixed height and takes whatever width the layout gives it, so count steps never trigger a re-layout. `resizeEvent` has to keep the inner count sized to the box. The value, text and count accessors pass straight through to it. Tests should pin three things: an unchanged text causes no repaint, the size hints stay stable while the text changes, and a too-wide number is scaled down rather than cut off.